The fuzz harnesses for the anniversary store, the holiday store and the day/reading stores each carry their own copy of the same setup code. Each creates a temporary scratch directory and reads a valid seed file back into memory. Each also has the loop that turns fuzzer input into byte overwrites of that file. Keeping these copies in step by hand is error-prone, and one of them already differs because it targets two files. The harnesses should share one implementation and keep their current mutation behaviour.

Today each harness's Valid() builds a "kelvara-fuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, aborting on failure. It then slurps the generated file with an istreambuf_iterator. The day/reading harness has its own local ReadAll for that. In LLVMFuzzerTestOneInput, each harness parses the input in 4-byte headers: a 24-bit offset from three bytes, then a length byte. It copies up to that many following input bytes into the seed at offset modulo the buffer size, stopping at the end of either the input or the buffer. The two-file harness uses the top bit of the offset (0x800000) to pick readings over days and masks the offset with 0x7FFFFF.

I'll move all three pieces into a shared tests/fuzz header: a scratch-folder helper, a ReadAll, and an OverwriteRuns taking the input, a primary buffer and an optional second buffer. One helper with an optional pointer covers both harness shapes without two near-identical functions. It does mean the single-target case must keep using the full 24-bit offset with no bit stolen. With no second buffer, the top bit has to stay part of the offset, or existing corpora would land at different positions. With a second buffer, the split must match the old routing exactly.

All three harness files need the new include, and the local ReadAll goes away. It's worth checking whether the <fstream> and mkdtemp includes are still needed. The anniversary and holiday harnesses still write with std::ofstream, so <fstream> stays there. A small check should pin down that the same input produces identical mutated buffers in both modes, including trailing partial headers and runs clipped at the buffer end.